Once a dialog has switched the alarm timer off, the alarm timer stays off after the main window is active again, so alarms stop going off. When the main window gets the focus back with no modal dialog still open, the alarm timer should be running again.

Today frmMain::changeEvent passes the event to QMainWindow and, when a WindowStateChange leaves the window not minimised, it lays the current mode out again through RunCurrentLayout. Nothing reacts to activation. Dialogs that call SetAlarmTimerOn(false) therefore leave tmrAlarms stopped unless something turns it back on. The natural signal that the user is back in the main window is an ActivationChange where isActiveWindow() is true. I also require QApplication::activeModalWidget() to be null, so that a modal dialog still up, or one window among nested ones, does not restart alarms too early. This needs QApplication included. The AskSplitHours path now goes through RunModal instead of dlg.exec(), probably so that this dialog also goes through the common modal handling.

The test shows and activates the window, waits with qWaitForWindowActive, switches the timer off, sends a synthetic ActivationChange, and checks that tmrAlarms->isActive() is true. It sets ShowTipOfTheDay to false so that no modal tip dialog is in the way.